Now that the collector can run during ordinary allocation, some memory tests build series that are referenced only by bare nodes. The collector cannot see those nodes and may reclaim or move the buffers in the middle of the test. The affected tests are expansion, copying and releasing all frames. They should check the memory layer alone and give the same result every run, whatever the collector's setting.

The tests in this file build series with helpers like bytes_of, then poke at memory::nodes[n]->head and the series flags directly. The only reference to the buffer is the Node handle held in a local. The collector has no way to know about that handle. An allocation inside the test, such as an expansion or a copy, can trigger a collection that frees or relocates the buffer. The assertions about data start and copied bytes then read garbage. ReleaseAllReturnsEveryFrame allocates a large region in a child process and expects every frame back, so a collection there would also disturb the counts.

I would rather not root each node, because these tests are about the memory layer, not the collector. So I will add a small RAII guard in the anonymous namespace. It saves collector::enabled, clears it, and restores the saved value on destruction, so a test that fails or returns early leaves the global as it found it. That needs runtime/collector.h included. I will put the guard only in tests whose buffers are held by bare nodes, and leave NodesComeFromTheFreeList and the layout tests alone. Elsewhere, tests that hold a real Cell can pin it with hold instead. The existing assertions stay the same; they should now pass regardless of collection timing.